The concurrency test runs twenty refreshes at once. Today it only checks that the stored refresh tokens changed. It cannot tell whether the saved access token and refresh token came from the same refresh answer or were mixed from two. The simulator needs a way to expose the pairs it issued so the test can catch a torn write.

Right now Identity::Issue records each new token in the access_ and refresh_ maps, under mu_, and returns the pair. Once the pair is returned, nothing remembers that those two tokens belong together. The maps are keyed separately, and each entry holds only a kind, some flags and, for an access token, an expiry time. So a test that finds a valid access token and a valid refresh token in the config cannot tell whether they came from one answer. If two concurrent runs wrote interleaved fields, the mismatch would slip through.

I'll keep an ordered list of issued pairs, with the kind, beside the maps, appended under the same lock in Issue. I prefer this to linking the Access and Refresh records to each other, because a plain log is simpler to dump in order. IssuedPairs() takes the lock and returns JSON with "iam" or "cf" as the kind. The simulator serves it at GET /_sim/issued, and that route also belongs in the 404 route list. The test then looks up the stored refresh token by kind and expects the matching access token. It strips a "Bearer " or "bearer " prefix first, because the stored IAM token probably carries one. A refresh token that was never issued should fail the test.